Under Wine, the job's progress dialog does not close by itself when the worker reports that the job is done. The test helpers hide this by posting no-op messages to the main window while they wait. The dialog should end on its own, so tests can wait without faking user input.

Right now WaitForMessageBox, WaitForProgress and JobEnded post a WM_NULL to the main window about every 200 ms while they poll, and JobEnded posts one more afterwards. The reason is that under Wine a modal loop ended by a message sent from another thread returns only once the next queued message arrives. The progress dialog's CMD_JOB_DONE comes from the worker as a sent message. EndDialog runs inside the loop's wait, so nothing wakes the loop until a user's mouse does. The tests stand in for that mouse, which means they cover up a real defect.

The fix belongs in the program. In ProgressProc, right after EndDialog for CMD_JOB_DONE, I post a WM_NULL to the dialog itself so its loop wakes and notices the end. Then the test-side nudging can go. I drop Nudge, the waited counters, and the periodic posting in WaitForMessageBox, and I note in JobEnded that no input reaches the program, so the dialog must end by itself. With that, a job-completion test passes only if the real code closes the dialog. A box raised later, such as a result message box, probably needs a look for the same pattern if any remain.